There is no way today to keep or save the image read from the radio. Nothing outside the rig controller learns when a clone read finishes or when the controller resets. An image-backup feature needs that to capture the as-read image before it is edited, and to drop the capture once the controller is reset.

Right now clsIndOp_RigKV7::cloneReadCompletion rebuilds radioIdBytes_ and reloads every console item from the EEPROM image. RigOpFunc_ResetAll clears the console, rebuilds the item table and resets procedures. Neither path tells anyone else what happened. The image-backup code needs a hook at both points. I'll add an optional observer pointer, held by the controller and set through setCloneReadObserver, rather than have the controller depend on the backup class. That keeps the rig operation layer unaware of files and settings, and the pointer defaults to nullptr so existing users and tests are unaffected.

I notify completion first in cloneReadCompletion, before the console reads from the image. Probably the observer should copy the image as it came off the radio, before anything touches it. I'll still check that nothing earlier in the read path mutates eepImage. I notify the reset last, after the table is rebuilt. Tests should pin down three things: one completion call per finished read, one reset call per ResetAll, and no crash when no observer is set.